When a statistic name is not recognised, both the command-line --statistics option and the library's statistics argument each build the same "no statistic 'X' (there are …, or all)" message by hand. The wording should live in one place, so the two callers cannot drift apart.

Today namedStatistics looks up each name in allStatistics(). On a name it does not find, it returns an empty span and hands back only that bare name through its `unknown` parameter. Each caller then pastes together its own message from that name plus statisticNames(). There are two such callers: statisticsOption, which throws UsageError, and chosen, which throws ArgumentError. The sentence is duplicated in both, and statisticNames exists only to feed it.

My plan is for namedStatistics to write the whole explanation into a `why` string, "no statistic 'NAME' (there are a, b, ..., or all)". Callers then only add their own prefix, "--statistics: " or "statistics: ". With that, statisticNames has no job left, so I drop it and update the header comment. I build the list inline, writing each name followed by ", ". Ending with "or all)" then gives the same text the callers produce now. A test should pin down the exact message for an unknown name, so the wording stays the same for both callers. It should also check that a valid list, including "all", still leaves the statistics unchanged.